Once the grid has sized its columns to an account's first entries, it never widens them again. When a reload brings longer values, such as a longer code or narrative, those values are cut off. Columns should grow to fit new, wider content after a reload. Any column the user has resized by hand should keep the width the user gave it.

Today DataGrid saves the column widths in widths_ before a model reset. After the reset it calls fitColumns, but only while fittedToRows_ is false, which means the list was empty or had headings only. From then on it restores the saved widths unchanged. That keeps widths the user chose, but it also freezes every column that nobody touched, so longer text in later rows gets truncated. The fix I want is per-column: after a reload, a column takes the larger of its old width and a freshly fitted width, unless the user sized it. For that I need to know which columns the user resized. Watching sectionResized does that, as long as I ignore the resizes the grid makes itself. So every programmatic width change goes through a quiet setter, and the code between modelAboutToBeReset and modelReset counts as grid sizing.

The fitted width is still measured from the heading and the first page only, so new wide rows that fall beyond that page won't count. The set of user-sized columns clears when a new model is set. In the existing test, I change the short code to a long one in the database and refresh. The code column must widen to the new text, and the name column the user set to 60 must stay at 60.